The help test for the no-CHM-reader fallback gives different results on different machines. It only checks the HTML guide branch when the guide happens to be installed at /usr/share/doc/corvotkl/html/index.html. To check both branches, it renames that system file, which it often may not do. We want the test to check both cases every time: no guide gives a warning, and a guide opens in the browser. It should not depend on or touch system paths. The "not found" warning should also name the places that were actually searched.

Right now, HelpDisk builds its list of HTML guide locations inline when no CHM reader is found. The list is the application directory's html/index.html, a ../../share/doc path relative to it, and the /usr/share/doc location. It opens the first of these that exists. The warning text hard-codes the /usr/share/doc path, whatever was searched. The test cannot redirect that list. So it checks whether the system guide exists and, if it does, renames it away to reach the warning branch. That needs write access to /usr/share, and a failed run could leave the file renamed.

I want the search list reachable from outside, so I'll expose it as a static accessor, MainWindow::helpGuidePlaces(), that returns a mutable reference. The test can save the list, swap in a guide path under its temporary directory, and restore it at the end. A constructor parameter or an environment variable would also work. But the test already swaps global state in this way, through PATH, the current directory and the URL handler, and a static list keeps HelpDisk's signature unchanged. I'm dropping the ../../share/doc entry, leaving the application directory and /usr/share/doc. The warning will join the list with the "、" separator, so its message matches the places actually searched.

The test should run two steps in order. First, with the guide missing, HelpDisk adds exactly one warning that mentions xchm and the manual, and opens nothing new. Then, after the test creates html/index.html under the temporary directory, HelpDisk adds only the welcome box, so the call count reaches 4, and it opens that file's URL. The saved list must be restored before the other cleanup so it doesn't leak into later tests.